Reads of index entries land in a buffer that can start anywhere in memory, and the system copies into such a buffer noticeably slower than into one at a page boundary. The block reader already aligns its buffers by hand. Every read buffer should start on a page boundary, without each reader repeating its own alignment arithmetic.

Today `BlockReader` over-allocates each block by a page into a `unique_ptr` array and points `data` at the next page boundary inside it. Its own comment says the system copies into a buffer that starts anywhere else at a third of the speed. `EntryReader` ignores all of this: it keeps a `std::vector`, resizes it before each `readAt`, and shrinks it to the whole entries that arrived. So its reads go to wherever the allocator placed the vector. Copying the alignment trick into a second class would spread fragile pointer arithmetic further. Instead I want a small owning, page-aligned buffer type in its own header that both readers use.

In `BlockReader`, each `Block` holds one, and every access to the bytes becomes `data.data()`: the fast path with its prefetch loop, the refill in `readBlocks`, and the joining in `bytesBeyondBlock`. Because the buffer is fixed once allocated, `EntryReader` can no longer use the vector's size as the count of valid bytes. It needs a separate `held_` for that, and `next()` compares against it. It allocates the buffer once, at `blockBytes`, when the buffer has no data yet. That is enough because `entries` is at most `blockBytes / entryBytes_`. Tests should check that the buffers are page-aligned, that a truncated index still yields only whole entries, and that runs spanning two blocks still join correctly.